When stopping a timer that was never started or has already fired, the warning logged by pavo_timer_stop reads "Reqeust to cancel timer…", with "Request" misspelled. The message should be spelled correctly so it reads cleanly in logs and can be found by searching for the word.

In pavo_timer_stop, the state is set to PAVO_TIMER_STATE_STOPPED, and then NdisCancelTimerObject is called if ndis_timer is non-null. When nothing is cancelled, the function logs a PAVO_LOG_W warning with the timer pointer and returns CORA_STATUS_INVALID_STATE. The only defect here is the misspelled word in that format string. Anyone who greps the logs for "Request" misses these lines.

I will fix only the spelling. The format specifier, the pointer cast, the condition and the return value all stay the same, so behaviour is unchanged. Because the wording matters when stop is called on an already-fired timer, I will look through the other files for the same misspelling and copy-paste variants. No test asserts on this text that I know of, but a log-capture check could confirm the corrected wording appears when a stopped timer is stopped again.